Every decoder flush runs SpreadStamps to give each sample a time stamp. For each sample it still works out, from scratch, which remainder-pattern row applies, using several floating-point comparisons and a modulo. The row depends only on the span's remainder and the sample count, so this repeated work costs time on the live decode path, which feeds the main view. I want stamp spreading to be cheaper per sample. Every stamp must stay exactly as it is today, including when values wrap and when the last sample is forced to start + span.

Today SpreadStamps computes step = span / n and r = span % n. For each i from 1 to n−1 it calls RemainderPatternSelects(r, n, i). That function compares r against fractions of n in double arithmetic to pick one of eight rows, then tests i modulo 4, 3, 5 or 2 against that row's residues. It then writes start + i * step + (r − w). The row choice depends only on r and n, yet it runs again for every sample, and each sample also pays a multiply and a division.

I plan to choose the row once per call, as a modulus plus a bitmask of selected residues. An alternative is to keep the per-sample predicate and hope the compiler hoists the comparisons out of the loop. I don't want to rely on that for a function with external linkage that the header also declares. In the loop I keep i modulo the modulus as a counter that wraps to zero, so the division goes away. I also build the stamp by adding step each time instead of computing i * step. The unsigned additions wrap exactly as the multiply-and-add did modulo 2^32, so the stamps do not change.

The edge cases need care. The counter starts at 0 and is bumped before it is used, so at i = 1 it equals 1, which matches i % modulus. Every residue is below 5, so shifting the mask never goes out of range. When n is 1 the loop never runs, and the last-sample assignment of start + span is unchanged. I copy the row thresholds as they stand, including where the ≤ comparisons fall, so every r/n boundary picks the same row. The decrement of w still happens only while w > 0.

RemainderPatternSelects goes away, so its declaration and comment in the header have to go as well. The new helper stays in an anonymous namespace. Any tests or other callers of the old function probably need a look and a rewrite against SpreadStamps. A test should compare SpreadStamps with a straightforward reference version of the old formula. It should sweep many n and span values, especially r just above and below each threshold. It should also use a start near the top of the 32-bit range to cover wrapping.